The "kavrel-mesure" timing lines written to stderr come out with a comma as the decimal separator when the program runs under a French locale (for example "12,5" instead of "12.5"). Scripts that read these lines expect a dot. The millisecond values should always be written to one decimal place with a point, whatever the language the window is set to.

Today, Noter and NoterDuree format the value with fprintf and "%.1f". printf-family formatting follows the C locale's LC_NUMERIC. If the program has switched to the French locale, which I suspect happens somewhere at startup, the decimal point becomes a comma and the scripts that parse these lines break. I don't want to fight the locale globally, for example by saving and restoring LC_NUMERIC around each print. That is racy and affects the rest of the program. Instead I'll use std::to_chars with std::chars_format::fixed and precision 1. It is locale-independent by specification and gives the same one-decimal output. I'll wrap it in a small helper, TexteMillisecondes, declared in the header so other callers can reuse it. If to_chars reports an error, probably only possible with a too-small buffer, the helper returns "nan" rather than garbage. A 32-byte buffer should be enough for realistic millisecond values.

A test should set a French locale (or any locale with a comma decimal separator), call TexteMillisecondes(12.5) and expect exactly "12.5". It should also check that the kavrel-mesure lines keep the same "name value" shape. The build needs <charconv> and a C++17 library that supports floating-point to_chars.